Our tests each carry their own copy of the "poll a condition until a deadline" loop. The copies differ in clock source, sleep interval, default limit, and whether they re-check the condition after time runs out. We want one shared polling helper for all the tests, so waits behave the same everywhere and the copies stop drifting apart.

In the worker test for a stop during the wait, I define a local lambda, waitFor. It sleeps 5 ms between checks until a 20-second steady_clock deadline, then returns one last evaluation of the condition. Other test files have close cousins. Some use GetTickCount64 with a 10 or 5 ms Sleep and 20000 ms. The end-to-end file uses 30 seconds and 20 ms. The LDAP log check and EndPrefixProcesses use 10 seconds. Each one does roughly the same thing in a slightly different way.

I'll put one PollUntil in a fixtures poll header and switch every site over to it. Here both calls can drop their explicit limit, because the 20 seconds this lambda used probably matches the shared default. I still need to confirm that against the header. Sites that used to set their own limit pass it explicitly, for example 10 seconds for the LDAP log and a named 30-second limit for the service passes. This keeps their current margins.

I won't add a new test. This test should still show that Run returns promptly after SetStop, that only one operation call happens, and that the status is exactly "running" then stopped.